The binding header's formatting differs from the rest of the code. Trailing comments after closing namespace braces and declarations use two spaces before the `//`. The wanted outcome is a single comment and layout style, so that formatting tools stop reporting differences and reviews no longer carry whitespace noise.

In this header, the closing braces of `namespace lav` and `namespace tavelo::binding` each carry a trailing comment with two spaces before the `//`. The comment after the `library_file_name` declaration is spaced the same way. The neighbouring implementation and test files are being reformatted to one space before trailing comments, so the header has to follow or it will disagree with them. Only whitespace changes here. No declaration, signature or macro expansion changes, so behaviour and the ABI stay as they are.

I'd rather apply the one-space convention consistently than reformat only the files I touch. The other files get the same treatment beyond comments: switch cases are broken onto separate lines, single-statement loops are split, and array initialisers are realigned. That probably comes from one formatter configuration. Since nothing functional changes, the existing binding tests should pass unchanged, and no new test is needed beyond confirming that the build compiles cleanly.